When the server's certificate is rejected, the task should not keep retrying as it does for other failures. It should end at once, and the user should be told why: the certificate error that was logged. Without this, a download in the window keeps waiting between retries that cannot succeed.

This test observer records log lines with their level behind one mutex and answers stopRequested from a flag. The exchange observer interface is gaining a pure virtual call, made when the handshake ends as rejected, that carries the error line just logged. Once it exists, this fake has to override it or the tests stop compiling. I could make the override a no-op, but recording the reason is more useful: exchange-level tests can then check that the call happens and what it carries.

I keep the reasons in a vector rather than a single string, so a test can also tell whether the call came more than once. I guard it with the existing lock_, since the exchange may call from another thread. The distrust() accessor returns a copy under the lock. Tests built on this fake should pin down three things. A rejected handshake yields exactly one reason. That reason equals the error line logged at error level. Refused or failed handshakes yield none.